A child window that opens or is placed inside the frame can end up partly or wholly outside the frame's area, so its caption and system menu may be lost from view. It should instead stand where it is seen whole, or at least where its top-left corner shows. This should hold in both window layers, on screen and in memory.

Today the tiling header only offers Tile, Cascade and Arrange Icons. A child window's geometry from open or place is taken as given. The headless layer merges the placement and stores it. The Qt sub-window gets whatever rect it is handed. A stored position past the frame's edge, or a frame that has shrunk, leaves the window off-view. I want one shared rule, declared beside the arranging functions, that both layers call in their own measure on outer rectangles. Clamping each axis separately moves the window in by no more than it takes. Where the window is wider or taller than the area, that axis goes to the area's start, so the caption and system menu stay reachable. The size never changes, so the window is not resized to fit.

An empty area means the frame is not laid out yet, and then nothing moves. Otherwise every window would be pulled to the origin. The Qt layer also checks whether the area is visible before it clamps. The headless layer should apply the rule only to child windows of a present frame. A user's drag should not be pulled back, so the Qt side probably needs a separate user-move path. Tests should cover a window that is already inside or touches every edge, each far edge, windows above or left of the area, windows larger than the area on either axis, and the empty area.